The close-request end-to-end tests keep a private, /proc-based way to find the program's web engine page processes. They use it to reach a page that is stuck in its script. Another test now needs to find the same processes, and copying the helpers would leave two versions to drift apart. The lookup of the program's page processes should live in the shared e2e support code so that every test finds renderers the same way. The close-request tests should behave exactly as they do today.

Today this test file holds three helpers in its anonymous namespace. parentOf reads /proc/<pid>/stat and takes the parent id from after the last closing bracket, because a process name may contain blanks. commandLineOf reads /proc/<pid>/cmdline. renderersOf lists every numeric entry in /proc and keeps each process whose parent's command line contains "--type=zygote" and which descends from the program's pid, walking up while the parent id is above 1. This works, but it is private to the file. I want another test to find the program's engine processes too, and I don't want a second copy of this subtle parsing.

So I am moving the helpers out into a shared support header, e2e/support/engine_processes.h, and including it here next to close_request.h and program_under_test.h. The tests below keep calling the lookup the way they do now. The moved function should probably keep the name renderersOf and the same signature, so no call site in this file has to change, and that needs checking once the move is done. I'm moving rather than rewriting so the behaviour stays identical. That includes the edge cases: a process that vanishes mid-scan gives 0 from parentOf, which stops the ancestor walk, and its empty cmdline simply fails the zygote check. The QDir and QFile includes may now be unused here, and I should check them.

No new test is needed for the move itself. The unresponsive-page test still passing is the check that the shared lookup finds the same renderer processes as before.